The batch tool runs the same check page once per input row and resets the page before each row. Today reset() writes every text back to its starting value, and all the items whenever any item changed, even though a row usually changes only a few dozen of them. On floors with many rows this wholesale restore is wasted work repeated per row. I want reset() to cost in proportion to what the row actually changed, with exactly the same result as now. That means the same starting texts, items, selections, colours and visibility, and no messages.

Right now the page keeps the starting texts and items next to the live ones. setText simply assigns into m_texts. Items carry a single m_itemsChanged flag, so reset() has to copy the whole text vector back and, if that flag is set, the whole item lists too. Selections, colours and visibility are small vectors of ints and chars. I'm leaving those as wholesale restores. Keeping an m_startIndex copy makes the selection restore a plain copy. How reset() gets the starting selections today needs a look when I write the .cpp.

The fix is to record what changed rather than restore everything. I'll use one byte per slot in m_touched, so each slot enters m_touchedTexts only once, plus a list of (slot, position) pairs for items. reset() then walks only those lists, writes back the start values, clears the marks and empties the lists. setText goes through touch(); setItemText has to log its pair in the same way. I considered a generation counter instead of the byte flags, but the lists are needed anyway to know what to visit. Clearing the marks of the visited slots is cheap. Items may be logged more than once per position; restoring twice is harmless, so I don't dedupe them.

The risk is any path that writes m_texts or m_items without going through the touch bookkeeping. That includes select, bulk item refills such as the concrete-family class list, and anything that resizes an item list, which a position-based log cannot undo. Those all need checking in the implementation. Tests should pin down several cases. Set texts and items, reset, and compare everything with a fresh page. Touch the same slot twice. Reset twice in a row. Run two rows back to back and make sure nothing from the first row leaks into the second.